The benchmark program builds its own ID3v2 tags, MPEG audio frames and file bytes with private copies of helpers that the shared test support code already provides. Those copies can quietly drift from the tested ones. The benchmark should build its files from the shared test support code instead, with the same tag layout and audio as before.

Today the support file's Audio(count) keeps its 417-byte frame length as a local constant, so other code cannot ask for it. Tag(major, frames, padding, flags) takes a padding count in bytes, and working that count out is left to the caller. The benchmark pads its tag so the whole tag ends on a 1 KB block, header included, and it builds a fixed number of bytes of audio. It needs both facts from the support header. I am moving the frame length into the header as kAudioFrameLength and adding PaddingToBlock(frames, block). That function counts the 10-byte header plus the frames, rounds the total up to a multiple of block, and returns the difference. I am not giving Tag a block-size option, because the existing signature already has a padding parameter and a separate helper leaves every other caller untouched.

Edge cases: when header plus frames already fill whole blocks, the padding is zero, not a full extra block. A block of zero would divide by zero, so callers must pass a positive size. Audio now reserves count × kAudioFrameLength up front; a negative count would give a huge reserve, which callers probably never pass. The benchmark still has to be moved onto these helpers, which I am doing as well. A test should pin down that the padded tag size is a multiple of the block for several frame sizes, including one that is already exact, and that Audio(n) returns n × kAudioFrameLength bytes.